Some lines in the archive tool's List and Pack commands run past the project's line-length limit, so the file no longer matches the shared formatting style. They should be rewrapped to fit, with behaviour left exactly as it is, so formatting checks pass and reviews stay readable.

In List, the stored size is picked with a one-line conditional: storedSize when dir.compressed equals data::kQDACompressed, otherwise unpackedSize. In Pack, each item is pushed with a single long push_back of the ANSI-converted filename and the file's bytes. Both lines are wider than the limit the rest of the code is kept to, which looks like 100 columns. Nothing is wrong with their logic, so this is purely layout. I break the conditional after the "=" and continue on an indented line. I break the push_back after its opening parenthesis and put the brace initializer on the next line. I avoid introducing temporaries or splitting the expressions, because that would change more than the formatting requires.

The same reflow probably belongs across the project in one pass. Other files have over-long signatures, test expectations and expressions that need wrapping. A few lines, such as the PackARGB declaration, were wrapped earlier than needed and can be rewrapped with more on the first line. Since behaviour is unchanged, the existing List and Pack tests should pass untouched. The only thing worth pinning down is a formatter check confirming that the file is clean.